When another program edits, replaces or deletes a file I have open, the editor does not notice. Worse, pressing Save writes my text over the other program's work without any warning. I want the editor to notice outside changes to an open file and respond the way the file-change notification setting says: do nothing, tell me, reload, or ask before reloading. Unsaved edits must never be discarded without asking. Saving over a file that changed or vanished on disk since I opened or last saved it should ask first. Quietly losing someone else's edits is the real harm.

At the moment the editor only records a file's name. OpenFile reads the text, SetFileName stores the path, and SaveToFile writes the text after its existing checks. Nothing remembers what the file looked like on disk. A rewrite, a rename over the file, or a deletion by another program is therefore invisible, both while the document is open and when it is saved. The notification setting, DocumentOptions::FileNotifyType, needs something behind it.

I'll keep an optional file identity, FOnDisk, holding the file as this document last read or wrote it, and empty while the document is untitled. OpenFile takes that identity before reading, not after, so a write that races the read still shows up as a change later. SetFileName and NewDocument keep it in step with the name. SaveToFile refreshes it after writing the document's own file. DuplicateWindow copies it to the new window, since both windows show the same text from the same file. With that stored, confirmOverwriteOutsideChange compares it with the current identity only when the target is the document's own file. A save-as to another path needs no question. If they differ, the user is asked whether to overwrite, with a different wording when the file is gone.

For live detection, each form gets its own watch object. applyFileWatch creates it from ApplyOptions when the setting is anything but disabled, and deletes it when the setting is turned off. The watch reads the expected identity through a callback. Both that callback and OnChange hold only a weak_ptr to the editor, so a watch that outlives its editor reports nothing. The document's own save must not count as an outside change. SaveToFile therefore pauses the watch and resumes it through a qScopeGuard, which covers every early return, including a "No" to the overwrite question.

FileChangedOutside does the reacting. If the file was deleted, I mark the text as differing from the file, so closing still asks. I also reset FOnDisk to an empty identity, so the next save writes the file again without asking a second time about a deletion the user has just been told about. A change to the file produces a plain notice for Notify and a Yes/No/Cancel question for PromptReload. Reload reloads at once only when the text is unmodified. Otherwise it falls through to the question, because unsaved edits must not be dropped unasked. Reloading reuses OpenFile with the current code page.

Questions must not pile up. I'll give TPromptService a counter of open questions, exposed through IsAsking. The watch's MayReport then holds a report back while a prompt or any modal widget is open. DoClose pauses and detaches the watch before the tab goes away, and FileChangedOutside returns early when the form, the control or the watch is missing. A window on its way out therefore stays silent.

The tests should fix the save path exactly. For an untouched file, saving asks nothing. A same-size rewrite and a deletion each ask the right question, with the expected file content afterwards for Yes and for No, and a file replaced by rename asks it with the expected content for No. A rewrite after the document's own save still asks. After a Yes, a second save asks nothing. IsModified should stay true exactly when the save was declined.